Toggling whether non-picture files, folders or bundles are shown does not update the browsing list right away; it should refresh at once while keeping the selected items selected. Listening for the items-mask change must not hang at startup, when the shared items preferences bind to stored settings while still being built.

Today ItemsViewPreferences::set posts ItemsViewPreferencesItemsMaskChanged every time a switch is stored, including during bindTo, where each bind pushes the stored value in. Nothing listens for that notice yet. I want BrowsingSelection to observe it and rebuild with updateFoldersObjects plus a flush of the notification cache. But bindTo probably runs inside shared() while the instance is being made, so a listener that asks shared() for the masks during binding would wait on itself. I could make the listener avoid shared(), but that is fragile; simply not posting while bindTo reads the stored values keeps every listener free to ask for the masks, and a member flag set around the three bind calls is the least intrusive way.

The preferences test should bind a fresh ItemsViewPreferences to stored values, check they are read, check nothing was posted, then check a later change posts exactly once. A selection test should pin the list growing and shrinking at once, with the selection kept by name.